Drop the picture-by-name lookup (Pictures.ShapeRange by name) and the application-level Range(text) and Cells(row, column) shortcuts from the spreadsheet automation interface. They are no longer wanted, and each adds surface to the interface and its wrapper. Name lookup through Evaluate should keep working as it does today.

Today `find(name, picturesOnly)` serves two callers. `evaluate` returns any shape with that name, and `picture` returns only a picture, throwing a SpreadsheetError when none matches. To keep the picture check cheap, each `Known` entry in the shape directory caches a tri-state `picture` field: 1 for a picture, 0 for another shape, -1 for not yet asked. `of()` seeds it with -1 when it scans a page, and `appended()` sets it to 1 because only pictures are appended there. Once `picture` goes, nothing reads that field. So I remove the `picturesOnly` parameter, drop the field from `Known`, and build the entries from just the shape and its name.

The stale-entry handling in `find` stays as it is: it still rescans when a cached shape turns out to be gone. `range`, `cells` and the private `activeWorksheet` helper go as well, from the interface, the wrapper and the Calc implementation. Callers still need a look, probably a scripting binding. Tests should pin down that `evaluate` still finds a freshly added picture by name and returns nullptr for an unknown or empty name.